Turning the mouse wheel over a knob whose value cannot move, because it already sits at its top or bottom or the turn amounts to nothing, still sends the host a full begin, set and end edit. That is noise: the host may record undo steps or mark the project changed for nothing. A wheel step that leaves the value where it was should tell the host nothing.

Today the knob's wheel handling treats every step as its own bracketed host edit, "even when the value stays", and the KnobWheelSteps test pins that down by asserting three log entries, begin, a set and end, for every case. That includes "stepped zero delta", where the value stays at 0.2. The cause is probably that the wheel path opens the gesture before it knows the new value. I want the knob to work out the new value first, after clamping and stepping, and to bracket the edit only when that value differs from the current one. Keeping the bracket but skipping only the set would still tell the host about a gesture that changed nothing, so I reject that.

The test gains two bound cases. One is a continuous knob at 1.0 wheeled up. The other is a three-step knob at 0.0 wheeled down. For any case whose expected value equals its start, the test should require an empty log. The exact comparison is fine there because both sides are literals. Cases that do move the value keep the three-entry check. I still need to look at the knob's wheel code for the matching behaviour.